The table-driven tests in the latency uniformer suite loop over their cases inside one test body, calling TearDown and SetUp by hand between cases. That hides which case failed behind a streamed value. It stops the whole loop at the first fatal assertion, so the remaining cases never run. It also bypasses the fixture's normal lifecycle. Each table case should instead run as its own named test that can be filtered, reported and rerun on its own. The shared process test helpers now belong under the test support area, and the includes need to follow them.

Right now the LatencyUniformer fixture has two tests that carry a local Case struct and iterate over a braced list. TheTableKeepsTheReadablePiecesInTheirOrder loads an audio:modLatencyUniformer element with each latencies text and compares entries() against the expected string. RatesPickTheFirstEntryAtOrAboveTheRoundedRate calls make(kTable, rate, upstream), feeds 64 samples, and checks three things: the reported latency, the captured log text, and, when a log is expected, that the first output sample is already 1.0. Between iterations each test calls TearDown() and SetUp() itself.

That pattern causes three problems. First, an ASSERT_EQ failure in one case returns from the whole test, so every later case is skipped. Second, a failure identifies its case only by the streamed text or rate. Third, calling the fixture hooks by hand means every case's teardown is driven manually, after which gtest tears down one more fresh setup, which is fragile.

The fix I want is gtest's value parameterization. I'll keep the existing LatencyUniformer fixture and derive LatencyUniformerTables and LatencyUniformerRates from it plus WithParamInterface, so the helpers (load, element, entries, make, feed, sink, joined) stay reachable unchanged. The case structs move to namespace scope as TableCase and RateCase, each gaining a name field. INSTANTIATE_TEST_SUITE_P then uses a name generator that returns that field. I prefer explicit names over the default numeric suffixes because the cases encode distinct intentions, such as hexadecimal forms, leading zeros, unreadable pieces, out-of-range values, a rate rounded just above the table's end, and upstream latency above the target. Those intentions deserve to show up in test output. I considered leaving the loop and adding SCOPED_TRACE, but that still aborts on the first fatal assertion and keeps the manual TearDown/SetUp. Other suites in the same refactor follow the same parameterized shape, so consistency also argues for it.

There are some edge cases to watch. gtest names must be unique and made only of alphanumerics or underscores, so the names I pick (Shipped, Unsorted, Hexadecimal, LeadingZeros, Unreadable, EmptyAndExtraEntries, OutOfRange, Empty, and the rate names such as Exact48000 and RoundedAboveTheTable) avoid punctuation. The TableCase whose text is kTable must still work, since kTable is a pointer usable in a Values list. The "Empty" case has an empty text and expects empty entries. In the rate test, the conditional check on the first sample keeps the same condition, a non-empty logged string, and I'll brace it. DebugLogCapture now lives per test instance, which is cleaner than one per loop iteration.

The include path also changes. ProcessTestSupport.h moves from the Audio directory to Support, so this file switches to Support/ProcessTestSupport.h alongside Support/DebugLogCapture.h. The resampler, multiband and stack test files need the same include update and the same conversion of their loops. The stack suite, whose cases are keyed by doubles, probably uses a shared caseName helper for its names. The build list for test support files probably needs a look so the moved header is found.

The expected values must stay exactly as they were. That covers every entries string, the reported latencies (1831, 1734, 2837, 10235, 7, 12), and the log messages ("Unsupported sample rate … in LatencyUniformer\n" and "Too high latency 1800 at sample rate 44100.000000 in LatencyUniformer\n"). That way the parameterized tests pin down the same behaviour, now with one independent, named test per case.